The editor directory is one flat folder of component headers: knobs, switches, meters, LEDs and accessibility helpers all sit side by side. This makes it hard to find things as it grows. Group these components by kind so the layout reflects what each piece is, and keep everything building.

Right now this editor header pulls in every component from the same flat directory: BypassLed, FocusRing, FootswitchButton, KeyboardUse, the Oru knobs, meters and switches, and PanelPressTarget. That is workable, but the folder mixes unrelated concerns. I plan to split it into four subfolders. Accessibility helpers (FocusRing, KeyboardUse, PanelPressTarget) go into access. The knob classes and OruKnobLookAndFeel go into knobs. BypassLed and the two meters go into lamps. The footswitch, routing, input-source and toggle switches go into switches, with SwitchParameter alongside them. OruPanelPainter applies to the whole panel, so it stays at the top level. I'll write the includes with relative subfolder paths rather than adding each folder to the include search path, so names stay unambiguous.

The moved headers probably include each other, so any sibling includes inside them need a look. The build file listing the sources also needs updating. The editor tests include these headers through ../../editor/ paths, and they need the new subfolders too. There is no new behaviour to test. A clean build and the existing tests passing, including the image comparisons, are enough.